The delays report in the Quintello session is slow. For every number of every forecast, it walks back through the archive one draw at a time from the reference draw until it finds that number on the wheel. It should return the same delays without rescanning the archive for each number. That matters because lists with many forecasts become sluggish.

Right now `delaysReport` loops d from `reference` down to 1 for each valid forecast number. On every draw it calls `countedNumbers(archive_, d, wheel)` and `std::find`s the number. When it finds the number it writes `reference - d` into column c + 7, adds it to `delaySum` and increments `delayCount`. A number never drawn gets no text and is left out of the average. The cost is numbers × draws, and `Statistica_Numeri` already makes that same kind of backward scan to fill `stats_.RIT`.

I'll compute the delays once per report with a shared `currentDelays(archive_, wheel, reference)`, the same helper `Statistica_Numeri` will use for `RIT`. That keeps the two views consistent. A per-report cache tucked inside this loop would not give that. The helper has to return -1 for a number that was never seen, so the `delay >= 0` check keeps the old skip behaviour. A test should compare the report's delay column and average with the old scan, including a number absent since draw 1 and a number drawn exactly at `reference`, which gives delay 0.